The generated music sounds nearly mono. Only a few instruments sit off-centre, and they sit close to the middle. Tom, crash and clap are dead centre. The pads stack all three chord tones in the same place, and the lead's echo is panned to the left, which is the same side as the pluck. The result has very little stereo width. I want a real stereo image: kick, snare, bass and lead stay centred, and the other parts are spread to both sides, without the mix clipping.

In make_instruments, a few samples already get a panning value before they are wrapped with instrument(). The closed hat is at 150, the open hat at 110, the pluck at 96 and the bell at 168. The tom, crash and clap go straight through one_shot with no panning, so they stay centred. Values that near the middle barely show up as a left-right difference. I widen the existing ones: closed hat to 168, open hat to 88, pluck to 72 and bell to 184. I also give the kit pieces a position as if heard from the drum stool: tom at 104 on the left, crash at 144 on the right, clap at 112. Kick, snare, bass and lead keep the centre on purpose, because they carry the groove.

Sample panning alone does not help the pads. Each pad voice uses the same instrument, and a new instrument resets the channel panning, so the spread has to be written per note in pad_chord with an '8' effect. That effect must not overwrite an effect already on that cell, and the middle voice needs none. The lead echo currently pans to 0x48, which lands on the pluck's side, so it moves to 0xb8 on the right.

The test should load the module and check two things. First, kick, snare, bass and lead are at pan 128, at least four instruments are off-centre, and there is at least one on each side. Second, it renders the whole song once and checks that the side signal is within 12 dB of the overall level and that no samples clip.